The end-to-end play window test for the easy deal is flaky on a loaded machine. It takes screenshots at fixed moments: right after a key press, a click or a mouse move, or after fixed sleeps of 800 ms and 7 s. If the game draws the next frame late, a screenshot catches the old picture and the test fails even though the game behaves correctly. The test should wait, up to a sensible limit, until the screen actually shows what it checks for. It should keep its assertions unchanged and still fail when the game really misbehaves.

Today the test reads state at fixed times. After pressing "v" it sleeps 800 ms, asks for the window size once and asserts the width is 1024. Then `shot` moves the pointer aside, waits 300 ms and takes a single screenshot. The other checks work the same way. `carry_from_column` clicks, moves to the parking place and takes one screenshot, then scans it for the carried piece. The turned piece, the two joined pieces carried together and the start of the closing show are each checked on one screenshot taken right after the input. The assembled ending is checked after a flat 7 second sleep.

All of these assume the game has drawn within some short, fixed time. On a busy machine that assumption breaks. The test then measures a stale frame and reports a failure that is not real. The fix is to poll: keep taking screenshots until the condition the test is about to assert holds, or until a timeout passes.

I want one helper, `shot_until`, that takes a name, a predicate on a pixmap and a timeout in milliseconds, 5000 by default. It screenshots every 200 ms and returns the first shot that is non-null and satisfies the predicate, or the last shot once the waited time reaches the timeout. Returning the last shot rather than failing inside the helper matters. The existing `EXPECT_GT` lines then still run on a real image and keep their messages, so a genuine failure reads as before, only later. `shot` becomes the pointer-moving wrapper around it, and it now needs a predicate too.

I could raise the fixed sleeps instead, but that slows every run and still fails on a slow enough machine. Polling ends as soon as the frame is there. The window size gets the same treatment: a loop that sleeps 200 ms and rereads the size until w is 1024 or 5000 ms have passed. The `ASSERT_TRUE` on `window_size` stays inside the loop.

`carry_from_column` needs its scan as a predicate, so I move the search into `parked(s, dy)`. It returns the unplaced piece found at the parking place, or 0, and sets dy. The carry polls with a 2000 ms limit and keeps whatever `parked` last returned. Since `shot_until` only calls the predicate on a non-null shot, `parked` can drop its null check.

The show is the subtle case. `early` must catch the pieces still gliding, so its predicate is that the assembled share is below 0.6, with 3000 ms. The 400 ms later comparison still follows, and it still counts changed pixels. The dealt shot waits for more than half the picture assembled, since all but ten pieces start at home. The ending waits up to 20000 ms for a share above 0.9, replacing the 7 s sleep. The predicates for the carry, the turned piece, the pieces carried together and the ending repeat the thresholds of the assertions that follow, so a pass means the assertion saw the same frame. I also need `<functional>` for `std::function`.